The edit-real kind on a dialog item is a bare integer. Its meanings (1 number, 2 angle, 3 length, 4 x, 5 y) live only in a comment, so callers keep their own local copies like kPlainNumber. The kinds should have shared names that every dialog can use.

Today RVDialogItemDesc::editKind is an int32_t. The only record of what 1 through 5 mean is the trailing comment on that field. The settings dialog for a new MEP system defines its own kPlainNumber = 1 in an anonymous namespace and passes it to m_additionalLoad.Create and GetValue. Each such copy can drift from the host's meaning. I want one named set next to the descriptor, so I am adding an RVEditRealKind namespace with kNumber, kAngle, kLength, kXCoordinate and kYCoordinate, keeping the values 1 to 5.

I am using namespaced constexpr int32_t values, not an enum class, because editKind stays an int32_t and it is what crosses to the host. That matches how RVObjectEvent and RVObjectStateKind are declared, and callers need no casts. The default of 0 stays as it is. The dialog then includes sdk/SDKDialogs.h and drops its local constant. Other local copies elsewhere probably need a look too. The values don't change, so existing dialog tests should pass untouched.